The source files no longer match the project's agreed formatting. Some lines are wrapped at a narrower width than the style uses, and some are longer than it allows. Each later change then brings unrelated whitespace churn into its review. Reformat to the configured style across the sources and tests without changing behaviour, so future diffs show only real edits.

In the FindLabelledValue case table, the rows for SeveralTagsInARow, FirstOccurrenceWins and CutTo127 are broken across two lines. The break puts the expected value on a continuation line, even though each row fits within the wider column limit the formatter now uses. Other files have the opposite problem. In some places long expressions sit on one line where the formatter would split them. Examples are the if/else bodies in DecodeFormBody, the concatenated identity rows in BuiltInPage, and the VALUE rewrite in ApplyFormPairs. The cause is layout alone, not a logic fault.

I'd rather run the formatter over every affected file in one pass than touch only the odd lines by hand. That way the result is reproducible, and the next formatting run leaves the code alone. In this test file, the only edit is joining each of those three case rows onto one line. The labels, input strings, expected booleans and expected values stay exactly as they are, including twoHundred.substr(0, 127). Nothing new needs testing. The existing cases should still pass unchanged, and that confirms the reformat is purely whitespace.